Listing a deleted folder on a large FAT32 volume is very slow. A folder of photos is the typical case. For each deleted file, the tool tries to work out the lost high word of its first cluster. It does this by checking the start of every free cluster that matches the remembered low word, one 64K-cluster stretch apart, and every check is its own small disk read. With thousands of entries this means thousands of system calls for a few bytes each. Listing must become much faster while choosing exactly the same first clusters, and sectors that cannot be read must be counted as before.

Right now `getRecords` calls `fixHighCluster` on each item as soon as it builds the entry. For a deleted FAT32 item whose entry keeps only the low word, the candidates are `FDataCluster`, then that plus 0x10000, and so on. Each candidate reaches `lookAtHead`. That function first asks the volume's head-look cache through `headLook`. On a miss it reads the first n bytes of the cluster with `readBytes`, judges them (read, all zeros, how well the bytes fit the extension), and stores the verdict with `noteHeadLook`. The cache stops the same place being read twice, but the first look at every place is still one request. The places of neighbouring files are only a few clusters apart in each stretch, so the request overhead costs far more than the bytes between them.

My plan is to look ahead for a whole piece of entries before placing any of them. `getRecords` will collect the items of a piece into a vector. It then calls a static `LookAheadAtHeads` on that vector and only then runs `fixHighCluster` on each item. The look-ahead gathers the places the items will look at and fills the existing head-look cache. `fixHighCluster` and `lookAtHead` stay as they are and simply find their answers already cached. The cache key is the entry offset, the extension, n and the cluster, so the look-ahead must compute the extension and n exactly as `lookAtHead` does. I will pull those into `headExtension` and `headBytes`, and the verdict itself into a static `HeadLook`, so both paths share them. `headBytes` clamps to the smallest of the file size, the cluster size and `kKindHeadBytes`, matching the old `min` and adding a floor at zero.

The look-ahead only considers items `fixHighCluster` would actually probe. The volume must be FAT32 with more than 0xFFFF clusters and a cluster map. The item must be deleted and not a container. It must not already be flagged `FAT_HIGHCLUSRECONSTRUCTED` or have a rebuilt first cluster noted. Its low cluster must be at most 0xFFFF, its entry offset non-negative, its head bytes non-zero, and its extension one that `ExtensionGivesKind` accepts. Of the candidates, only free clusters at least 2 that are not already cached become places. I am inferring these conditions from what placing uses; they should be checked against `fixHighCluster` and `rebuildFirstCluster`. Extra places only waste reads, while missing ones just fall back to the old path, so a mismatch costs speed but not correctness.

I sort the places by offset. A place joins the current read while it starts within 16384 bytes of the span's end and the whole span stays within 262144 bytes. The span is trimmed to the end of the volume. I hold `FReadLock` and read through `TBesideCache`, so these one-off spans do not push useful lines out of the read cache. The alternative of priming the read cache itself would evict what the rest of the scan needs, and reading whole stretches would pull in far too much.

Unreadable sectors are the delicate case. `readBytes` fills them with zeros and counts that in `ReadBlocksFilled`. If a span caused any fill, I restore the counter and record nothing for that span. The items' own looks then read those places again and count them exactly as before. A place whose n bytes would run past the trimmed span end is also skipped.

A test should use a FAT32 image with more than 65535 clusters and a folder of many deleted files with known extensions. It should check that the chosen first clusters are the same with and without the look-ahead, and that there are far fewer read requests. A case with a bad sector inside a span should show the same filled-block count as the old path.